The full-screen dialogs test builds its own test clip with a private ffmpeg helper, and other test suites probably need the same long-playing clip. Each copy can drift apart. The clip-making logic should live in one place that every GUI test shares, so that all suites get an identical clip and fixes land once.

Right now this test file has a local makeClip in its anonymous namespace. It runs ffmpeg with a testsrc2 source at 320x240 and 25 fps and a sine source, both lasting 180 seconds, encoded with libx264 ultrafast and yuv420p. It waits up to Long for ffmpeg to finish and checks for exit code 0. initTestCase calls it to write clip.mp4 into m_dir. The player test suite also plays a clip; its keysActAfterAClickOnTheBar depends on the red box moving while the clip plays. That suggests the same kind of clip is wanted there, so I want one shared helper rather than two copies.

I'll move the body into a shared testclip.h, exposed as makeTestClip, include it here, and replace the call in initTestCase. Because the helper uses QVERIFY and QCOMPARE, it has to stay a void function, and callers only learn of a failure inside it through QTest::currentTestFailed. That is acceptable in initTestCase, although it's worth checking later. The shared header needs the QProcess and QTest includes and Long, or it needs to take the timeout itself. The other suites should then use it too, which still needs a look. Tests should produce the same clip as before, and a missing ffmpeg should still fail initTestCase cleanly.